Several format tests (PNG, TIFF, PCX, PPM) each build the same white-on-black two-entry palette by hand, four lines apiece. The setup should live in one shared place, so every test means the same palette and a future fix is made only once.

Right now each of these tests declares a zeroed TLogPalette. It sets palVersion to kPaletteVersion and palNumEntries to 2, then makes entry 0 white. Entry 1 is left zero-initialised, so it is black. That is the whole meaning of "white on black" here: index 1 is the darker colour. The copies are identical, but nothing keeps them that way. I'll move this into a helper in the shared test utility next to AEAgainstMagick and FillEveryIndex, declared in format_test_util.h with a comment. The comment should spell out that entry 0 is white and entry 1 is black, since the implicit zero is easy to misread.

The helper returns the palette by value, so each test keeps its own const copy and still passes its address to NewImage, the same as before. The PPM test file doesn't include format_test_util.h yet, so it needs that include. The other test files probably already include it; I should check. The TIFF test's descending gray palette is specific to that test, so it stays local.

This is a refactor only. The existing assertions already pin down the behaviour, such as PCX writing inverted and reading back the same, and PPM's 1 still meaning dark. Those tests should pass unchanged.